When a profile save fails, the save report and the log record it, but callers can only read the message. They cannot tell a disk refusal, such as a read-only or full user folder, from any other failure. So creating a new profile always fails outright when its first save fails. A failed backup copy of the profile is only logged: the player is never told about it, and a successful copy is never recorded. Both copies are the player's files, and the save report should give the true outcome of each.

Today `Save` builds a local `failed` lambda. It stores `m_lastSaveError`, logs the error and calls `SaveReport::Failed` with `SystemErrorText` of a code. It has two catch arms: `SystemFileError` passes its system error, and any other `Error` passes 0. Only the message survives on the object, so `GetLastSaveError` is all a caller gets. `CopyToBackup` catches `Error`, logs it and returns false, and never touches the report. Its `catch (const Error&)` probably also swallows `FatalError`, since `Save` has to rethrow that one explicitly before its own `Error` arm.

Other files now give me `SaveReport::FailedByCurrentError` and `CurrentSystemError`, which read the system code from the exception being handled. With those I can collapse `Save` to one `Error` arm and drop the lambda and the separate `SystemFileError` arm. That arm also stores the code in a new `m_lastSaveSystemError`, and both fields are reset at the start of every save. The header needs that member and a `GetLastSaveSystemError` accessor. `CreateProfile` uses the accessor: a nonzero code means the disk refused, and the profile is kept for this run with a warning. A zero code still throws. In `CopyToBackup` I rethrow `FatalError` first. A failed copy goes to the report under `GetBackupPath(m_fileName)`, and a successful copy is reported through `SaveReport::Saved` for that path. The early return when the profile file does not exist stays silent.

Tests should check several things. A save into an unwritable folder should leave a nonzero system error and a report entry carrying the system's reason. A non-system `Error` should leave the code at 0. A following successful save should reset both fields. A failing backup copy should appear in `Outstanding` under the backup path, and a good one should clear it. A `FatalError` during the copy should propagate.